An unreachable thrust target in the fixed-pitch operating-point solve (THRU at 1e6) now fails with "OPSOLVE: Singular Newton matrix". The solve should instead stop as soon as an iterate leaves the physical range and report it clearly. The advance ratio must still be restored afterwards.

Today the fixed-pitch solve only gives up when the Newton matrix goes singular or an iterate stops being a finite number. For a thrust target of 1e6 the iteration keeps stepping into non-physical states until the matrix degenerates, so the user sees "OPSOLVE: Singular Newton matrix". That message says nothing about why there is no solution. The real cause is that the load cannot be met, which shows as an iterate that is no longer physically meaningful. I want the solver to check each iterate for being finite and physical. When the check fails it should stop with "Iterate not finite or not physical: no solution". The existing recovery should stay as it is: the advance ratio goes back to its last good value.

In the UnreachableLoad parameterised test I only change the THRU case. The TORQ case at 1e6 still expects the singular-matrix message and the POWE case at 1e9 still expects the not-finite message. Those two probably don't reach the new check first, and I need to confirm that when I run them. The comment above the test should list the new failure mode next to the other two. The test still pins down the exact message and that the advance ratio is kept.